The rule for turning a non-additive screen tone into a draw tint only exists inside the scene's base tone pass. Character drawing needs the same darkening rule, and duplicating the arithmetic risks the two drifting apart. The rule should be reachable from outside the scene so both paths produce the same tint and agree on when the caller's tint stays as it is.

Today SystemState::ApplyScreenTone, on its non-additive path, reads screenTone.toneCurrent. It returns early when all three components are above 0. Otherwise it builds a per-component tint: ClampComponent(c + kFullTint) for a component at or below 0, and kFullTint for a brightening one. It then calls KitSetDrawTint and copies the tint out if the caller passed a buffer. That computation is private to the method, so character drawing would have to copy the arithmetic. I'd rather have one function that both callers use.

I'll lift the computation into a free function, ToneBaseTint, declared in the header. It takes the ScreenTone and fills a caller array, returning false in the all-brighten case. Returning a bool keeps ApplyScreenTone's early return, and with it the "caller's tint stands" behaviour, exactly as it is. Setting the draw tint stays in ApplyScreenTone rather than moving into the helper, because a character caller probably wants the values without that side effect. The character drawing side still needs a look to call it. Tests should pin down the return value when all components are positive, a component exactly at 0 giving 255, a strongly negative one clamping to 0, and a positive one giving 255 next to a darkening one.